When a disk's old partition table puts the first partition at sector 2048, as today's tools do, the program takes that start as the track length. The result is a geometry of 2048 sectors per track with very few cylinders, which is nonsense. A start value can only mean a track length when it lies between 1 and 63. For any other value, the driver's sectors-per-track (or 63 when the driver gives none) should be used. Callers also need a way to drop a partition-derived track length after the fact. A rewrite needs to be able to take the disk exclusively after dismounting it, and to make its writes durable, with failures reported.

Today `Open` reads sector 0 and, if the 0x55AA signature is there, takes the first partition's start as `tableStart`. Any nonzero start becomes `sectorsPerTrack`. Only zero falls back to the driver's value or `kDefaultSectorsPerTrack`. Cylinders and `totalSectors` are then derived from `info.totalSectors` divided by sectors-per-track times heads. With a start of 2048 the track length is absurd. A huge start such as 0x01000000 is worse: it kept the existing test "HugePartitionStartDoesNotOverflow" alive only because the 64-bit product avoided overflow, and the disk still ended up with zero cylinders.

The fix is to accept the start as a track length only when it is between 1 and `kDefaultSectorsPerTrack` (63). Everything else, zero included, falls back to the driver's value. I also want to record whether the value came from the partition, in a public `trackFromPartition`, so callers can see it. A later step may decide the partition-derived value is wrong and switch back, so I keep the driver's track length and the driver's total sector count in private members. I move the cylinder arithmetic into `deriveCylinders`, and `UseDriverTrackLength` clears the flag, restores the driver value and re-derives cylinders and `totalSectors` from the kept total. Re-reading `info` is not possible there, which is why I store the driver's values instead. The 64-bit product stays, because a driver's track length and head count can still exceed 32 bits together.

Separately, I need `LockExclusive` and `Flush` wrappers over new `DiskDriver` methods. Each uses `kInvalidHandle` as the error when there is no handle, stores the error in `lastError`, and prints a diagnostic. For the lock I reuse `kDiagOpenFailed` with the device name and error, and for the flush I reuse `kDiagWriteFailed`, so no new text is needed. The file driver implements these: flock for image files, an O_EXCL reopen for block devices, and fsync plus BLKFLSBUF on flush. The header needs the declarations and the new members.

The tests should pin down a start of 2048 with driver values heads=16, sectors=32 giving 40 cylinders and 20480 sectors, and the same start with no driver values giving 63×255 and 2 cylinders. The huge start should become 63 sectors with 256 heads and zero cylinders. Another test should open a disk whose partition starts at 16 with driver sectors=32, check 16 and 80 cylinders, then call `UseDriverTrackLength` and expect 32, 40 cylinders, the total unchanged, and the flag cleared.